After the wheel generator finds its first complete wheel, the per-size search budget grows with the binomial count of possible draws. That makes it enormous for large number ranges and tiny for small ones. The budget should scale with the size of the wheel actually found, so that shrinking stays practical across settings.

Today, once annealer.greedy succeeds, kPatience is set to the larger of 2000 and 30 times kBinomial(settings.numbers, g.m). That binomial grows combinatorially with the numbers and the draw size. For big settings the patience becomes so large that a single size is searched almost forever and fresh restarts practically never happen. The whole point of the restart scheme, where each restart gets 1.5 times more and several short starts beat one long search, gets lost.

The work per step depends on how many boards are being rearranged. So I tie patience to annealer.size() right after the greedy complete wheel, at 200 steps a board, keeping the 2000 floor and the kPatienceGrowth of 1.5. I'll update the comment to match. The budget is fixed from the first complete wheel, not the shrinking current size, which is probably fine. The assumption that annealer.size() returns the board count here still needs a look. A test should check that large-number settings finish in bounded time and still shrink below the first wheel.